The builder for stored group records (0x202a) is private to the groups test file. Mixer-side tests that need a session holding mix or VCA groups alongside lanes have to copy that layout by hand. That risks the copies drifting from how real sessions store groups. The record builder should be shared with the other mixer test builders so every test lays out groups the same way.

Right now the groups test file defines its own StoredGroup description and a group_block function. These write the 0x202a layout: the length-prefixed name, then the type, slot and active bytes, then the member count and the two-byte members, the closing bytes, eight zeros and the extra strip. An optional 0x258e attributes block at type 0x03 comes last, and the whole record ends with four zeros. Tests that build mixer sessions probably want groups next to lane blocks, and they can't reach this code. I'm moving the struct and builder, unchanged, into the shared mixer builder header next to lane_block and mono_lists. I'm naming the builder mix_group_block so it reads clearly among the other block builders.

The header has to stay header-only, so the function is inline. It pulls le from test_blocks and defines its own small byte lambda, because the file-local byte helper in the groups test won't be visible there. The defaults have to match the old ones exactly, so the existing ReadGroups tests keep passing. Those defaults are Drums, type 1, slot 3, members 0 and 2, extra 0xFFFF, closing FE FF, count -1 meaning "use the list's size", and block type 0x05. The groups test then includes the mixer header, brings in both names with using declarations, and switches its calls to the new name. Those tests are what pin the layout down, including the truncated-block and bad-field cases.